When the app fetches experience info from the server, the caller never sees any result code except login expiry; every other code is swallowed. Callers of the fetch need every code so they can react to, for example, "no data" or server errors. Sending experience data should keep its current behaviour.

Right now `requestFinished` builds a `ZVRExperienceResp` from the JSON and always calls `dispatchReplyPassingOnlyLoginExpiry`. It does this for both `SendExperience` and `GetExperience`, because they share one service and one completion path. The fire-and-forget send doesn't care about other codes, but the get does. So the filtering that suits sending hides results that the fetch caller needs. The plain `dispatchReply` already exists on the base and is probably the path that forwards everything.

I could split this into two services or two response handlers, but the code already routes both calls through one `requestFinished`. The simplest fix is a member flag, `m_passesEveryCode`, set at the start of each entry point: false in `SendExperience`, true in `GetExperience`. `requestFinished` then picks `dispatchReply` or the login-expiry-only variant based on the flag. The flag needs an initial value in the header. If a send and a get overlap on the same instance, the last call wins, so I need to check whether the service is reused concurrently. `requestFailed` is unaffected. Tests should pin two things: a get reply with a non-expiry code reaches the callback, and a send reply with the same code does not.